The export test reads the Documents location straight from whatever environment it happens to run in. On a machine or CI runner whose home has no Documents folder, the expected path is different or falls back to the home folder. This makes the test flaky and environment-dependent. It should run against a controlled home that does have a Documents folder, and confirm that location before relying on it.

Right now the test takes `QStandardPaths::writableLocation(DocumentsLocation)` as a given and builds its expectations on it. That value depends on the real user's HOME and XDG configuration. If no Documents directory exists, QStandardPaths probably resolves to the home folder itself, so the test's idea of "documents" changes from one machine to another. The export code under test probably uses the same lookup, so a mismatch would show up as confusing failures unrelated to the export logic.

I want to point HOME at a `QTemporaryDir`, and XDG_CONFIG_HOME at a `.config` under it, so no user-dirs.dirs file leaks in. Then I create a Documents subfolder there. Restoring the environment must happen even when a QVERIFY returns early, so I'll use `qScopeGuard`. It has to unset XDG_CONFIG_HOME when that variable was originally absent, rather than setting it to empty. To pin down the premise, the test should check that the documents location equals the temporary home plus "/Documents". A separate case for the no-Documents fallback could follow later.